Starting the program and opening a PDF both feel slower than they should. Every start pays for the web engine and the graphics driver, even when no web page is ever shown. When a PDF with a large outline opens, the first page waits until the whole outline has been read. Start-up should not load the web engine until a web page is asked for. Web pages should still display, and if the web display is missing, the user should get a clear message instead of a crash. The first PDF page should appear right away, with the outline arriving just after it.

Today the browser panel builds a `QWebEngineView` directly in `showWeb`, so the program links QtWebEngine and loads it at start. The engine also wants a shared OpenGL context. My guess is that the application gets one by setting `Qt::AA_ShareOpenGLContexts`, which makes Qt create the context at start and load the GL driver on every run. I still need to check where that attribute is set and remove it. Once the panel makes the context itself, the attribute is only a cost.

I'll move the engine into a module that sits beside the executable, `perimax_web`, and resolve one factory function from it with `QLibrary`. The panel then only knows a `QWidget`, and the member type and forward declaration in the header change to match. The URL goes in through `setProperty("url", ...)`, so nothing in the panel refers to engine symbols.

Before the module loads, I'll create the global share context with Qt's `qt_gl_set_global_share_context` and `qt_gl_global_share_context`, but only if none exists yet. These are private exports, so I declare them behind `QT_CONFIG(opengl)`. The lookup runs once in a function-local static and the library is never unloaded, because the widget's code lives inside it. If the module or its symbol is missing, the factory pointer is null and `showWeb` routes to `showError` with a German message in the style of the other messages. The build also needs a target for the module that exports `perimaxCreateWebView`; that is another file to write.

On the PDF side, `showPdf` calls `applyOutlineVisibility` right after loading. I expect the outline is read at about that point, before the first page is painted, so a large table of contents holds back the page. I'll clear the outline on load and hold `outlinePending_` until the first page the reader sees is actually on screen. `pageArrived_` is set by the view's `QPdfPageRenderer::pageRendered`, as a single-shot connection. The next viewport paint seen in `eventFilter` then posts `fillOutline` with a zero timer, so the fill runs after the paint rather than inside it.

Meanwhile, the outline pane and toggle take the state the reader last wanted, even though the outline is still empty. If the pane appeared or vanished later, the view's width would change, and the first page would be rendered a second time.

There are several edge cases to handle. `findChild` may not find a renderer. The window may stay hidden. QtPdf may fail to render a page. For all of these, a one-second fallback timer fills the outline anyway. An `outlineGeneration_` counter stops a timer left over from an earlier PDF from firing early for a later one. `fillOutline` returns at once unless work is still pending, and it does nothing if the panel has switched away from the PDF. When it does run, `applyOutlineVisibility` settles the toggle for a document that has no outline at all. A paint that arrives before `pageArrived_` is set is ignored.

For tests, I'll expose `outlinePending()` so they can pin down four things. It is true right after `showPdf`. It becomes false after the first page is painted, or after the fallback with a hidden window. The outline is filled at that point. The toggle's checked state is unchanged across the wait. A separate test should check that a missing web module gives the error page rather than a crash.